Failure messages from file and slicing commands are written as literal English strings inside the command dispatcher, apart from the table of user-interface strings. They are worded in ways that do not match each other, and some, like "grid too large", give no actual sizes. Every such message should come from the shared string table under its own id, so wording stays in one place, can be translated, and can include details such as the grid dimensions.

Today the dispatcher turns file and slice outcomes into text in place. `fileMessage` looks up `uiText(messageId(s))` for a `FileStatus`. `sliceFailure` returns hard-coded sentences such as "Nothing to slice: no shown solid with extent along X, Y and Z". The unknown-format case builds "Unknown output format: " plus the file name. I am moving these commands behind a `Status` that carries a message id and arguments, so each id needs an entry in `kStringRun`. The ids run from 10907 to 10917, next to `kTooLarge`. I also add texts for the newer file-store refusals: not a regular file, output replacing an input, read-only, line or file too large, missing folder, and nothing to export.

Two entries take arguments. `kUnknownFormat` takes the name and the list of known formats. `kGridTooLarge` takes three `%s` values, because `scanGridSize` formats slices, rows and cells as "%.0f" strings before `Status` receives them. The wording there must keep the order slices, rows, cells. A test should build `scanGridTooLarge` with known numbers and check the formatted message. It should also check that every new id resolves to a non-empty string.